The capture code includes shared helpers such as picture, failure, drawing, ffmpeg argument building, logging and scheduling as loose headers, and uses them as if they lived in its own namespace. These helpers should sit in one common place with a clear namespace, so capture code says plainly which pieces it borrows and other parts of the project can share them without name clashes.

Right now the content-check header includes "picture.hpp" as a plain sibling and declares check_frame_content with a bare Picture, which resolves inside namespace capture. The implementation does the same with check_drawable, picture_in_frame, frame_scene_times, file_url, ffmpeg_preamble, add and LoggedChild, and with Failure. Once these helpers move under a common directory and a common namespace, every one of those names breaks unless it is qualified.

In the header I qualify the parameter as common::Picture and include "common/picture.hpp" rather than adding a using-declaration. A header that pulls common names into namespace capture would leak them to every includer. In the .cpp files I pull in only the names used often, such as Failure, Picture and the write helpers, with narrow using-declarations, and I qualify the one-off calls in place. The other capture files that include these headers also need a look. A build of the capture target, plus the existing frame-check run, should show that lookup still resolves and nothing else changes.